CADRG table-of-contents files (A.TOC) should be recognised by their header and opened as pixel layers. They should be listed in the open dialog's pixel filters and checked against GDAL's output in the layer conformance tests, so CADRG support stays correct over time.

The CADRG registration's format probe finds the header with GisCADRGHeaderStart. It returns Maybe if the offset is negative or if at + 15 runs past the buffer. Otherwise it reads a 12-byte name at at + 3, trims trailing spaces and NULs with a hand-written loop, and compares the result to "A.TOC" with GisSameText. A match gives Yes, and anything else gives Maybe. The loop does the same job as a general helper, so I want the probe to call GisTrimBlanks instead. That keeps padding handling in one place instead of a private copy in this lambda.

The edge case to watch is NUL padding. The loop strips both ' ' and '\0', so I still need to check that GisTrimBlanks removes trailing NULs as well as blanks. If it doesn't, a NUL-padded name would drop from Yes to Maybe. The bounds check and the Maybe fallbacks stay as they are. Elsewhere, the conformance table gets a CADRG row built on the make_cadrg.py fixture. It dumps the first frame group and compares it with GDAL's JSON, with bands adjusted from 1 to 3. The dialog-filter test should expect *.TOC in the pixel group and a "CADRG (*.toc)" entry.